The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over this wifi workers test file rewraps function signatures, initializer lists, long assertions and empty loop bodies, and other files get similar churn. Every unrelated edit therefore picks up layout noise, and a format check cannot pass on the current tree. Without touching behaviour, the file should come out exactly as the current formatter settings produce it. Then later changes show only real edits, and the check passes.

This file hand-wraps many constructs at a narrower width than the formatter now allows, or wraps them in a different style. `start_sender` splits its parameter list so that the defaulted `handshake_deadline` sits on a line of its own. The `CuttingProxy` constructor puts its member initializers on a continuation line. The drain loop in `StrangersBeforeThePinLeaveTheSendOpen` has an empty body spread over two lines. Meanwhile some lines run long: the "HTTP probe" and "a too large frame" cases, and the two assertions with streamed "seed" messages in `BrokenConnectionsResumeAndThePayloadArrivesWhole`, all pass the limit the formatter enforces.

The cause is a gap between the layout the file was written in and the formatter settings the project now uses. Those settings probably allow a wider column limit. They keep an empty block on one line as `{}`. They also let a short body or initializer list join its declaration when the result fits. The other files changing alongside show the same pattern: trailing comments are no longer aligned into columns, a one-statement `TEST` body joins its header, and a lambda gets broken where it would overflow. So this is a tree-wide reformat, not a fix local to this file.

I do not hand-edit toward some preferred look. I run the formatter and accept its output. Hand-tuning, or wrapping the odd region in format-off markers, would keep the tree out of step with the check and would bring the same churn back the next time someone formats the file. Letting the tool decide is the only approach that stays stable.

The edge cases are places where the formatter's choice could look worse to a reader. The case table in `StrangersBeforeThePinLeaveTheSendOpen` mixes one-line lambdas with a multi-line one. After formatting, the two long cases put the name string on one line and the lambda on the next, while "junk bytes" stays on a single line. That is uneven but correct. The long `EXPECT_EQ` on the blake3 hash keeps its call on one line and moves the streamed message to a continuation. I also check that nothing with meaning moves. The string literals, including the frame of `\x02` and `\xff` bytes built with an explicit length of 9 and the HTTP request text, must come through byte for byte. The order of the cases and the `SO_LINGER` setup must stay as they are.

Nothing outside the formatting has to change. The other test files and the headers with trailing comments are reformatted in the same pass so that the whole tree agrees. Whether any build or CI step runs the formatter in check mode, and over which paths, still needs a look. Code that is excluded there would drift again.

No new test is needed, because behaviour does not change. The existing suite is the guard. The wifi worker tests, including the stranger cases, fetch without an offer, and the cutting-proxy resume runs over several seeds, should pass unchanged after the reformat. The formatter in check mode should report no differences for this file. A second formatting run that changes nothing confirms the output is stable.